A save file whose elements carry a "discovered" value other than 0 or 1 (for example -1, a huge number, or text) is accepted as sound. When that value is read as a number, elements the player already found can end up hidden. Such saves should count as damaged so the player's progress is not lost.

Today saveDamage rejects a save when it is too large, when it fails to parse, or when it has no "Save" root. Past those checks it returns an empty string, so a save that parses but holds nonsense in an element's "discovered" attribute counts as good. The game only ever writes "0" or "1". Any other value was not written by it, and read as a number it would hide elements the player found. I keep the root that saveRoot returns and walk every ElementList and every Element inside it. I compare the attribute as an exact string against "0" and "1" rather than parsing it as a number, because number parsing would accept "2147483647" or a partial read of "many". A missing attribute stays accepted, since absence is not a value the game failed to write.

The tests need a hostile save whose "discovered" values are replaced with "-1", "2147483647" and "many". They should check that the save is treated as broken and that found elements are not lost. The test helper savedElements should count only elements with discovered "1", so the comparison matches what the player actually found.